Scripts cannot reach the scene path or its level sections yet. `scene.path()`, `entity.level()` and a level sector's `name()` and `isRemoved()` are still stubs that only report they are not implemented. `scene.create(name, parent)` accepts only an entity as parent, even though its own error text promises "parent entity or level". Scripts need to get an entity's level, ask a level for its name or whether it has been dropped, and spawn assets directly into a level section still on the path. `createGlobal` should keep taking only an entity parent. `backgroundColor()` must return exactly what it returns today.

Today the scene natives register "path" through scriptStub, and the entity natives do the same for "level". In the sound and level-sector file, the sector's "name" and "isRemoved" are stubs too. spawn, which backs both create and createGlobal, takes an optional second argument. It requires that argument to be an Entity instance and casts it to QVEntityAssetCc for the parent node. The non-global error already says "expecting parent entity or level", so the level case was planned but never written.

A level sector script object only needs to carry the section id. I plan to create it with the LevelSector class and keep the id as an Int32 in reserved slot 0. A reader function will return the id, or nullopt when the object is not a level sector. Both helpers live in the sector file and are exposed through its header, so the scene and entity files can include them. entity.level() becomes a thin wrapper around entity.sectionId(). For name and isRemoved, the sector has no back pointer. A shared helper checks that there are zero arguments and reads the id from `this`. It then finds the running 3D scene through QVPScreenUiController's current3D and that scene's getScenePath, failing with "no world is running" when there is none. name fails with "null reference" once the path no longer contains the section. isRemoved returns the negation of containsSection. Holding only an id means a dropped section never leaves a dangling pointer behind.

For spawn, I move parent resolution into a separate function. When the call is not global and the second argument is an object that reads as a level sector, the parent is the path's getSectionNode for that id. A missing path or a null node fails with "null reference". Otherwise the existing entity check and messages apply unchanged. That means createGlobal with a level, or with any non-entity, still fails with "2nd argument - expecting parent entity". I considered widening isInstance to accept either class. A separate branch keeps the entity path exactly as it is, and the sector case needs the scene's path anyway. scene.path() returns whatever the scene-path class header builds for the scene.

Bringing these files together also shows duplication. twinOf is defined separately in the scene, entity and script-component files. channelByte exists in three copies, and the scene's copy multiplies by 255 internally while the others truncate the raw channel. I plan to drop the local copies and rely on one shared definition, which probably belongs in a common script header that still needs a look. The shared channelByte takes an already-scaled value, so backgroundColor scales each channel by 255.0f at the call site. If the shared version does the same saturatingCast to int64 and masks with 0xFF, the bytes come out the same as before, and I should confirm that it does.

Edge cases to watch: a level-sector object whose slot is not an Int32 reads as id 0. A sector object passed to create after its section has gone off the path fails rather than falling back to the root. A plain non-object second argument still goes through the entity check.

Tests should pin down several things. create(name, level) places the new entity under that section's node. createGlobal(name, level) fails with the entity-only message. name() on a removed section fails with "null reference", while isRemoved() returns true for it. entity.level().name() matches levelName(). backgroundColor() still returns the same bytes for colors such as full white and mid-grey.